Today every transfer runs sz or rz with ZMODEM, whatever protocol the user picked in the settings. A choice of YMODEM or XMODEM is simply ignored. The transfer should use the chosen protocol. XMODEM brings two limits. It carries one file per run, so a send with several names has to be refused up front. Its sender also sends no name, so a receive has to be given the file it writes, and a batch receive or a name ending in "/" should fail with a clear message. This matters to anyone talking to a peer that speaks only XMODEM or YMODEM.

Right now build_send_command starts from the fixed SEND_COMMAND string ("sz -brNvv"), and build_receive_command is just RECEIVE_COMMAND plus " 2>" and the quoted log path. Neither one knows which protocol is in use. I'll pass the protocol into both and append " --ymodem" or " --xmodem" to the base command. Any other value, ZMODEM included, gets no flag. A default of PROTO_ZMODEM on the new parameters keeps existing callers working. A receive still passes no names for ZMODEM and YMODEM, because those take names from the sender.

XMODEM needs more than a flag. For a single-file receive, rz has to be told what to write. Today receive_one_file cuts the name with target_directory and runs rz inside that directory. For XMODEM I'll split the name at its last "/" so rz runs in the directory part and gets the base name as its operand. A name with no slash becomes a file in the current directory, not a directory.

The operand can't reuse send_operand. That function prefixes "./" to a leading "-", and rz in restricted mode refuses an XMODEM name beginning with ".". So a name starting with "-" goes after "--" instead.

Edge cases:
- A name ending in "/" gives an empty file part, and the caller should treat that as fatal.
- "a//b" splits only at the last slash, giving "a/" and "b".
- "/x.bin" gives an empty directory.

On the send side, XMODEM fits only when counted_names yields exactly one name. Extra entries past numfiles don't count, and zero names also fail. The transfer code should check this before starting anything. A batch receive under XMODEM should be refused outright, since no names will arrive.

Tests should pin down:
- the exact command strings for each protocol;
- the quoting of an awkward receive name and the "--" form for a leading "-";
- the send-fits truth table, including the stale-entry case;
- the directory and file split for XMODEM against target_directory for the other protocols.